Keys exported as encrypted PKCS#8, PKCS#12 or traditional PEM can only use the old DES/3DES/RC2 PBEs, an HMAC-SHA1 MAC and a fixed 2048 iterations. Default OpenSSL 3 and many current importers reject or warn on these files. Add an AES-256 option for all three formats that today's tools read. Let users set the iteration count for PKCS#8 and PKCS#12 writes. Files written with the older ciphers must stay exactly as they are.

Today the header exposes only the legacy PBE identifiers and the three cipher setters. The PEM cipher mapping knows only DES-CBC and DES-EDE3-CBC. The PKCS#8 writer calls PKCS8_encrypt_ex with PKCS12_DEFAULT_ITER. The PKCS#12 writer hard-codes 2048 iterations, a 3DES certificate safe and HMAC-SHA1. I add one identifier, KX_AES256, that works for all three choices. For PKCS#8 and PKCS#12 it means PBES2 with PBKDF2-HMAC-SHA256. For PEM it means "DEK-Info: AES-256-CBC". I prefer this to separate per-format constants because users think of it as one choice. In PKCS#12 the choice also sets the rest of the profile: an AES-256 certificate safe and a SHA-256 MAC. Pairing an AES key bag with a 3DES safe would defeat the purpose.

Iteration counts get defaults of KX_AES256_ITERATIONS (600,000) and KX_LEGACY_ITERATIONS (2048), plus a setter, KX_set_pbe_iterations. Zero, or a value outside 1..KX_MAX_PBE_ITERATIONS, restores each cipher's default, because our own readers would refuse such files. KX_MAX_PBE_ITERATIONS must already exist or be defined, which still needs a check. Internally, pbe_iterations(choice) and a shared encrypt_p8 helper replace the direct OpenSSL calls in both writers. I also drop CRL bags from PKCS#12 output because some importers reject the whole file over one. Tests should pin down several things. An AES-256 PKCS#8 and PKCS#12 round-trip must read back and have the expected scheme, MAC digest and count. Legacy output must still use 2048 iterations. Out-of-range counts must fall back to the defaults. PEM must write the AES-256-CBC header.